The GIF wallpaper conversion tests build their GIF files as hand-written hex tables, then glue and slice them together. Cases like "no colour table" are made by copying bytes from one table at a fixed offset. The tables are hard to read and hard to check, and they break silently if a layout changes. The other GIF tests already describe their images through a shared test helper that now lives under the common test support directory. These tests should do the same, with the same images and the same expectations, so that they read as intent rather than as raw bytes.

Today the GIF part of this file holds four pieces. kScreenAndImage is a GIF89a header for a 2 x 2 screen with a four-entry global table of black, red, green and blue, a graphic control block marking index 3 transparent with a delay of 10, and a 2 x 2 image of indices 0 1 2 3 using a minimum code size of 2. kSecondImage is a 1 x 1 image of colour 1, and kTrailer is the trailer byte. A small Join helper concatenates them. The "no bitmap" test goes further: it takes the first 25 bytes of kScreenAndImage as a bare header, hand-writes a comment block, and builds a "no colour table" file from its own 13-byte header plus whatever follows offset 25. Those offsets only make sense if you count the bytes yourself.

The rest of the GIF tests now share a byte builder in tests/support/gif_bytes.h, moved there from tests/gif. I'll use test::GifBuilder here as well and drop the tables and Join. The file also includes gif/gif_registration.h. The registry hookup appears to be folding into gif/gif_image.h, so I'll include that header instead, which probably also supplies TGIFColor for the colour list.

To keep the images identical in meaning, I keep the four colours as a kColors vector and add two small helpers. TwoBitCodes returns image options with minimumCodeSize 2, matching the original code size. AddFirstImage appends GraphicControl(3, 10) and the 2 x 2 image of indices 0 1 2 3. Every test but "no colour table" then chains from Header(2, 2, kColors). The first-frame test appends the 1 x 1 image of index 1 before the trailer. The preview-failure test has just the first image and the trailer. In the no-bitmap test, "no frames" and "only a comment" become Header plus Trailer, with Comment("hi") in between for the second. "No colour table" becomes Header(2, 2) with no colours, followed by the same first image. That matches the old splice, which kept the graphic control and image but had no global table.

I'm not comparing bytes. The builder's LZW output may differ from the hand-written codes, but these tests only check what the conversion does: the event log, the outcome, and the temp bitmap's size and colours. Same pixels, table, transparency and code size should give the same results. One thing still needs a look: the old graphic control flags byte set only the transparency bit. I should confirm that GraphicControl with just an index and a delay leaves disposal at its default and sets nothing that changes how the first frame is read.

Other edges: the builder must emit no global table when Header gets no colours, or the "no colour table" case silently stops testing what it names. Comment must write a proper comment extension so "only a comment" still has no image. The builder object for noTables need not outlive the sources array; since the pair holds its Bytes by value, that works.

No expectations change. Success means the first-frame test still yields a 2 x 2 temp BMP from image 1, the three no-bitmap cases still pause and keep the earlier temp BMP, and the preview-failure case still converts while beeping. If any of those move, the builder is producing a different image than the tables did, and I'd inspect that before touching assertions.